The leave calendar editor does not say whether the ticked days keep to the Labour Code's two leave rules. With the Labour Code checks enabled in the options, the editor should show a line with the verdict, in red when a rule is broken. That line should stay current as days are ticked, and the planner should be able to read the same verdict.

Today the editor dialog header keeps the remaining-days figure and the staffing check. That check marks the days that leave a unit below its threshold, shows a label only for units that have one, and, for such a unit, refreshes on a zero-delay timer after each tick, because the selector stores the tick only after onTick returns. Nothing looks at the Labour Code rules. The planner window builds on this editor and has nothing to read either. I want the verdict kept in a LaborCodeCheck member with a const accessor, so the planner reads what the editor last computed instead of computing it a second time.

The check needs the last-year and this-year day counts. Load already has them in its state, so I keep them in two int members that start at zero. showLaborCode hides the label and returns early when sprawdzajKodeksPracy is off. That probably leaves the stored verdict at its default, which the planner still reads, and that needs a look. onTick should schedule showLaborCode only with the option on. The .cpp needs the new label in the layout. Tests should pin down that the label is hidden with the option off, and that after a tick the verdict reflects the day just ticked.